After opening and closing a menu in the main logging window, keyboard focus does not come back to the field the operator was typing in. This interrupts fast contact entry. Closing a menu should return focus to the entry field that had it before.

Right now Form1's constructor calls BuildMenus and BuildControls and then sets up the contact list. Nothing makes sure the entry fields get focus back once a menu closes. Opening a menu takes keyboard focus, and when it closes, focus probably lands somewhere else, such as the list view or the window itself. The operator then has to click back into the call or exchange box. I want one reusable helper that watches the menus on this window and restores focus. I don't want to add restore logic to every menu action slot, because that repeats code and misses menus that get dismissed without an action.

The helper should take the window plus the fields that count as entry fields: txtCall, txtRSTR, txtSec, txtRSTS, txtPostConTime and txtPostConDate. It has to run after BuildControls so those widgets exist. It should only restore focus to a field from that set that had focus before the menu opened. If focus was on some other widget, it should leave focus alone. Tests should cover: focus returns to txtSec after a menu is cancelled, focus returns after an action runs, and a dialog opened from a menu that moves focus on purpose is not overridden.